When dockhost is stopped with Ctrl-C or SIGTERM, or its X server goes away while it runs, it does not end cleanly. The single-instance guard's socket file can stay behind in the shared temporary folder and the lock can stay held, so the next start may be blocked. A lost display can also hang the process on the way out. The program should end on a stop signal the way closing its window does, with the usual exit code. On a lost display it should end at once with a plain message and exit code 1. In both cases it should remove its socket, give the lock back and let the next start run.

Today a stop signal arriving while dockhost waits in a start-up message box is not caught by the program, so the process dies by the signal. That leaves the guard's socket file in the folder and never goes through the program's own end. A broken X connection is worse. The toolkit warns "The X11 connection broke" and then calls exit(). That runs the static destructors while the frames' threads are still alive, and it can hang there. Neither path gives the guard a chance to clean up.

For signals I want them caught before TInstanceGuard starts listening. That way a copy that other starts can already find also ends cleanly. The handler should hand off to the main window's StopSignalled when there is one, and to RequestProgramEnd otherwise. I drop the callback once exec returns, so a late signal finds nothing to close while the windows are torn down. The exit code then comes from ProgramExitCode, which is 1 for a failed start.

For the lost display I don't want to rely on exit() at all. Catching the toolkit's warning in the message handler already installed by EndPlainlyWithoutDisplay lets me print "dockhost: lost the connection to the display" with the DISPLAY value and then call _Exit(1). That process-level exit skips the destructors entirely. The catch is that nothing unwinds, so the socket file would stay. So the handler runs a cleanup hook first, and the guard gets GiveBackAtAbruptEnd for it. That function must touch no toolkit object. It only unlinks the socket relative to the folder descriptor, and only when this copy holds the lock and has a Server, because a copy that lost the guard must not delete the holder's socket. Then it releases the lock. The hook is reset when RunDockhost leaves, so a handler that fires later cannot call into a destroyed guard.

Edge cases: the hook is empty before the guard is won, and the handler must cope with that. Both SIGTERM and SIGINT need covering. The usage text should tell users that Ctrl-C or SIGTERM closes the program as closing its window does, and that a second one closes it at once.

The tests should start the program into its waiting box and send each signal. They then check a normal exit with code 1, no socket file left, and a free lock. For the display, the test support needs a virtual X server that can be taken away: an Xvfb it starts itself with -displayfd, run on the xcb platform. The test kills Xvfb, then expects a normal end with code 1, the message naming the display, the socket gone, the lock free, and a fresh start that runs.